Some trailing comments in the CashEntry and AccountEntry field declarations don't line up with the comments on the lines around them. The extra spaces look like a hand edit the formatter never caught. Realign them so the header matches the project's clang-format style. Diffs are then cleaner and formatting checks pass.

In CashEntry, the comment after `note{}` sits two columns to the right of its neighbours. In AccountEntry, the comments after `date{}` and `note{}` are also pushed past the column used by `taken` and `paid`. This is probably what is left after a member was renamed or shortened without reformatting. The same pass over the other sources wraps long lines and reorders includes, so this looks like a clang-format run, and this header gets the same treatment. I want the comment columns to be whatever the formatter produces. Hand-tuning my own spacing would just get rewritten on the next run.

Only whitespace changes. Member names, default values, the order of fields and the comment text stay exactly as they are, so layout and behaviour do not change. There is nothing to test beyond a clean build. A formatter check on the file should report no differences afterwards.